Two kinds of scan damage make the sheet code at the registration read wrongly. Grain and dust make us reject codes that are perfectly readable. On finer scans, a few lone grain pixels in a ninth of a cell, or a small speck on a white cell, push a part outside the tolerance. The opposite failure is worse: a pen stroke that runs exactly along a row or column of the code blackens white cells as cleanly as print, so a wrong sheet code reads "clearly." Specks and grain should be tolerated, strokes should be caught, and the page-code search should stay cheap.

Today ReadClearly reads the sheet code through two cuts, eights in quarters and twelves in ninths. For each cut it fits a TCodeModel to the page code's cells and decodes the sheet from the quarters. IsClear then accepts the sheet code when the worst residual of its parts stays within a tolerance. That tolerance is the larger of kTolerance times the contrast and kWorstMargin times Model.Worst(), and it must also exceed three times the spread. Nothing here knows about pixel-level noise. A few grain pixels in a ninth count as much as a dot's corner. A speck on a white cell counts as a residual just like a misprinted cell. A specked page code also inflates Worst(). Nothing here sees a stroke either: if it follows a column exactly, every cell it crosses darkens uniformly, and the model explains that as black print.

I will handle grain at the sampling level, not with statistics on the parts. A pixel whose eight neighbours all lie on the other side of mid-grey will read as their mean. Whatever a real mark leaves in a cell spans more than a pixel, so this filter only removes grain. It goes into TCellCut as a flag, so both registration cuts can ask for it. ReadCodeCells' trailing Grid and Split become a cut with a default of four in quarters and no filtering. SampleAt becomes a template on the flag, so that the page-code search, which does most of the reading, pays nothing for it. Debug painting moves out of ReadCodeCells into its own function, and the `false` argument disappears at every call site here.

For specks I will give WorstResidual a speck allowance, kSpeck at 0.3 of the contrast. A white cell darkened by less than that is probably forgiven, since a speck smaller than a quarter cell darkens by under a quarter. The tolerance's second term will then come from the page code's own worst residual under the same allowance, not from Worst(). That measures how unevenly this scan cuts cells without letting dust on the page code loosen it. TCodeModel needs that overload, and probably Paper().

For strokes, looking inside the code cannot help, but a stroke has to enter and leave the code. So I will read a ring of 36 margin cells just outside the code. Each is sampled a quarter cell further out to avoid the code's edge blur. I will require every margin cell to be no darker than Paper() minus a third of the contrast: a speck darkens by a quarter at most, a stroke that blackens a cell by a half or more. The check runs once, when the sheet code is first decoded. The path without a page code (IsClearAlone) gets the same check against 127.5 plus kMargin. That constant moves to namespace scope so both uses share it.

While here, MatchPage's two booleans become TPageMatchOptions, which is less error-prone. When OwnIdentifier is off, ReadCodeCellsAs can stop at the first cell that disagrees with the page's IdValue. This assumes that IsIDEqualence without OwnIdentifier means an exact match with the element's own code. Its documented "or" alternative still needs a look before I rely on that. The callers of MatchPage and of ReadCodeCells elsewhere must be updated too.

Tests should pin these cases down:
- A clean sheet code still reads.
- A speck on a white cell, below the allowance, still reads at both cuts.
- Scattered lone grain pixels in ninths no longer cause a rejection.
- A stroke laid exactly along a code column is rejected by the margin check, in both the model path and the alone path.
- MatchPage finds the same offsets and order as before, with and without OwnIdentifier.